The benchmark helpers can build rule book files but have no way to produce a sentence log in the program's format. We need a way to generate large, realistic logs so log loading and parsing can be benchmarked at scale, including Shift-JIS article names and a mix of executed and unexecuted records.

Today the bench helpers provide `MakeRuleBookBytes` and `WriteFile`, so any log benchmark would need hand-written fixtures. I'll add a generator next to them that builds the log in memory as tab-separated records ending in CRLF. The leading field of each record is a decision time, `firstTime` plus 60 per record. Because the identifiers are those times, they stay unique, and a loader that deduplicates or indexes by identifier won't collapse records. Articles cycle through 1..300. Every record uses the same two-character name in CP932 bytes, so decoding is exercised. Every third record (`i % 3 == 0`) is marked executed, and a few other fields vary with simple modulo patterns so the output is deterministic.

I'm producing raw bytes rather than going through the program's own writer. That keeps the benchmark independent of the code under test. The header needs a matching declaration with a default `firstTime`. I reserve roughly 64 bytes per record to avoid repeated reallocation, and zero records simply yields an empty string. A test should check that the parser reads back `records` entries with the expected times and flags.